The draw tool base class has grown a long, flat set of list accessors for picks, new shapes and edited shapes. Tools like the line-extend tool call them directly. Those lists should become one collaborator that every tool reaches the same way, so the base class stays small and the list handling sits in one place.

Today MLineExtendTool::OnPickShape needs at least two picks and takes the first pick as the boundary line. It walks the other picks from last down to index 1, tries ExtendToLine on each one with its pick point, and adds a replacement copy with the new ends when that succeeds. It drops each of those picks afterwards and returns whether any new shape exists. It does all of this through inherited MDrawTool helpers: GetPickCount, GetPickShape, GetPickPoint, AddReplacement, RemovePickAt and GetNewCount. The list state now lives in an MToolLists reached through Lists(), and those base-class wrappers go away, so this tool has to move over with the others (corner, cut, fillet).

I keep the logic exactly as it is and only swap each call for its Lists() counterpart: PickCount, Pick, PickPoint, AddReplacement, RemovePickAt, NewCount. The backwards loop still matters, because removing picks while walking down keeps the lower indices valid, and pick 0 stays in place as the boundary. A test should check that with one pick nothing happens, and that with several picks only the lines that can be extended get replacements while the boundary pick remains.